TMaskEdit should keep exposing its Color, ParentColor and TabStop properties in the designer and in form files. Edit-like base classes now only declare these properties and no longer publish them. Without a fix, mask edits would silently drop them, and existing forms that set them would break.

The TMaskEdit registration currently runs RegisterClass<TMaskEdit, TCustomMaskEdit>("Additional") through PublishEditProperties and then adds EditMask and Text. The field defaults (white Color with clWindow default and IsColorStored, ParentColor false, TabStop true) are moving from published to merely declared. FieldDefaults and TCustomScrollView now use DeclareColor and Declare. Each concrete class must now opt in. TCustomEdit probably gets its defaults the same way, so TMaskEdit inherits declarations it no longer publishes. I should check whether PublishEditProperties already covers them; it probably doesn't.

Rather than listing the three names again with Publish, I'll wrap the builder in publishing::PublishField, as TTreeView and TListView do. That keeps the field set defined in one place. The unit also needs ui/Publishing.h included. A test should check three things. TMaskEdit's published list contains Color, ParentColor and TabStop. A default clWindow colour isn't written out. A form that sets Color still loads.